Lookups in the adaptive uniform 3D grid hash on nearly every call when a sampling stencil crosses block boundaries. Today the grid only remembers the last block it touched. A trilinear-style stencil near a corner can reach up to eight neighbouring blocks, so consecutive lookups keep evicting each other from that one-entry memory and fall back to hashing. The wanted outcome is that a stencil reaching several adjacent blocks finds each of them again without hashing, so evaluation near block boundaries is no slower than in block interiors.

FindBlock packs (bi, bj, bk) into a key. It compares that key with a single remembered m_lastKey/m_lastBlock pair, and on a miss it probes the open-addressed table m_keys/m_slots. GetOrCreateBlock also updates that same pair. When an evaluation alternates between two or more neighbouring blocks, every access overwrites the pair, so the cache almost never hits. That alternation is the normal case for a stencil straddling a boundary.

I want to replace the single entry with eight entries indexed by the parity of the block coordinates: bit 0 from bi, bit 1 from bj, bit 2 from bk. Any 2×2×2 group of adjacent blocks has all eight distinct parity combinations, so each block in a straddling stencil gets its own slot and none evicts another. I prefer this to a small LRU or to a search over several recent entries. Computing the slot is a few bit operations with no scanning and no bookkeeping. The `& 1` also works for negative coordinates in two's complement, so no special case is needed. A slot can still hold a stale but valid key from farther away. The cache is only consulted on an exact key match, so that costs nothing but a miss.

Invalidate(bool) has to reset all eight slots instead of the single pair. The header declarations move to arrays whose keys start at kEmptyKey. I still need to check Invalidate(box) and any block-free path, so that no slot can keep a pointer to a recycled block. A test should look up all eight corners of a block cube in interleaved order and get the correct blocks. After invalidation it should get fresh results, and it should cover negative coordinates.